The dense (triplet) loaders used by the kestrum and mirelt tools fill their vectors as `cvec`. Every other store fills a `fullvector`. Because of this, the loader code carries a second set of vector accessors, and callers and tests treat vectors differently depending on which store they use. The loaders should fill one vector type everywhere, so that the loading path is uniform and easier to maintain.

Right now `TripletStore` declares its `Vector` as `cvec`. The loader helpers therefore need `lengthOf` and `elementOf` overloads for both `cvec` and `fullvector`. The header also pulls in cvec.h only for this. I will switch the store's `Vector` to `fullvector` and drop the `cvec` overloads and the include. I am not making the kernels consume `fullvector`, because the distribution code keeps `R` and `P0` as `cvec` for its kernels. In that code the loader will fill separate `fullvector` members, `loadR` and `loadP0`, and a small helper will copy them into the kernels' `cvec` after loading, both for raw input and for per-definition vector files. The existing checks such as `run.R.length() > 0` for defaulting then still see the copied lengths, including when the loaded vector is empty.

The tests that hand a `MireltMatrixLoader` a `cvec` will no longer compile. In this raw-reader test file, and in the tovrat round-trip test, those declarations become `fullvector`, and the length checks move from `length()` to the `.n` member. A dense matrix that is made square should still pad the vector to the matrix size. The test should therefore pin that `r.n` is 4 with `r[3]` read back as 8, and that the two-entry vector case keeps its value at index 1.